A save of an editor is addressed from the global server addressing at the moment the plan is built, not from the server and folder the window's rows were read from. If the active server changes while a window is open, for example through a login on another server, the enterprise window's save, or another enterprise's login on a host with a folder per user, a save can write a row into a different database than the one it came from. Saves should always go back to the window's own data pages. Saves that target the enterprise's own host should use that window's site host.

Today the SavePlan constructor copies ActiveServerUrl and LinkPath from App::Addressing into serverUrl_ and linkPath_, so the target is whatever the global addressing says when planSave runs. Editors that save elsewhere call onServer with values they also read from App::Addressing; FrmYHXX_WEB passes SiteUrl and SiteLinkFolder this way. The reads in those windows are moving onto the window's enterprise, through dataPages() and sitePages() on WindowEnterprise. Saves have to follow, or a row read from one database is written to another.

I intend SavePlan to take the window's WindowEnterprise as its first constructor argument and keep a copy of its ServerAddressing in a new addressing_ member. serverUrl_ and linkPath_ come from that copy. onServer goes away and onSiteHost takes its place. onSiteHost picks SiteUrl and SiteLinkFolder from the same stored addressing, so no caller can hand in a global value again. I could keep onServer and make callers pass enterprise().addressing() fields themselves. That would leave the door open to App::Addressing, which is the bug. Storing the addressing by value, rather than a reference to the enterprise, means a plan keeps its target even if the window changes later. The header now needs core/AppState.h for ServerAddressing.

Every SavePlan caller must change. These include FrmYHXX_WEB::planSave, which calls onSiteHost(), and ContentTree::savePlan, which passes its enterprise_. The other editors probably need the same update. A test should open a window, change the active server or log in another enterprise, then build a plan. It should check that the plan's URL and path are still the window's. A second check is that onSiteHost gives the window's SiteUrl + SiteLinkFolder, not the current global ones.